The options window does not show the schedule's status: what is scheduled next, or what went wrong with it. Today that text only reaches the tray hint, which is cut short. Users want the full status in the window itself. The countdown warning's result should also reach the schedule.

Today `UpdateTrayHint` passes `model_.StatusText(TrayIcon::MaxHint)` to the tray icon, and nothing in the window shows that text. I will add a `lblStatus` label on the bottom panel, beside the Apply and Close buttons, and set it in `UpdateTrayHint` from `StatusText(std::wstring::npos)`. The window then gets the uncut text and stays in step with the hint. I could reuse `lblTimer`, but it is created with no rect and no `Shown` flag, so I will not repurpose it. The label gets `SS_NOPREFIX` so an ampersand in the text shows as written and is not read as a mnemonic. It also gets `SS_EDITCONTROL` and `SS_ENDELLIPSIS`, so text too long for the area ends in "..." instead of being clipped silently.

For the countdown, I will hold a `TformWarning` in a `std::unique_ptr` member while it is open, which needs `<memory>` and the warning form's header. `OpenWarning` creates the form and `CloseWarning` releases it. A `WarningClosed(int result)` handler passes the outcome to the model.

Edge cases to handle:
- `CloseWarning` is called when no warning is open.
- The form is released from inside its own close callback.
- A second `OpenWarning` arrives while one is already open.

Tests should pin down:
- The label's text equals the full status text.
- Long text shows the ellipsis.
- An ampersand appears literally.
- Each warning result reaches the model exactly once, and the form is released afterwards.